The template designer has no undo. Every edit is final, and "modified" is a single flag that only a save can clear. So if a user makes an edit and then reverses it by hand, Save stays enabled and closing the window still asks whether to save.

Edits to pages and elements should be undoable and redoable. Whether the template counts as modified should follow that history: stepping back to the last saved state makes the template clean again. Changes that cannot be taken back must still keep it modified.

The evaluation formula and the inspector's pick lists should stay in step with the template's description after any edit or undo.

At present the window holds a plain TDocumentFields value. It carries a Modified boolean that MarkModified sets and ClearModified resets. UpdateSaveState enables acSave from that flag, and FormCloseQuery asks about saving whenever it is set. Nothing can put the flag back after an edit is reversed, and nothing records edits in a way that could reverse them. There is also a file-level instance pointer returned by TfrmTemplate::Instance(), so other code can reach the window as a global. NewDocumentProcedure and CloseAllPages each keep a fallback body for when no document commands are attached, and those bodies duplicate what the file commands already do.

My plan is to make the document a QObject owned by the window with a QUndoStack inside, and let the stack's clean state answer the modified question. I will not bolt undo onto the existing boolean. Two sources of truth would drift apart the first time an undo crosses a save. Modified state becomes doc->IsModified(). I connect indexChanged and cleanChanged on the stack to UpdateSaveState, so every push, undo, redo or save refreshes Save without each caller having to remember it. MarkModified and ClearModified shrink to a refresh request, since the history now decides. Page edits reach the stack through a single entry point that pushes a QUndoCommand.

Some changes cannot be expressed as commands. For those the document needs a way to stay modified regardless of where the stack sits, and the window forwards that request and refreshes Save. The formula parser is currently fed elsewhere. I will instead have the window listen for the document's description-changed notification, reparse only when EvalFunc actually differs from the last parsed text, and clear the parser when the formula is empty. Because an undo can change the formula too, the inspector must re-inspect the current element so its pick lists follow.

Teardown needs care. The undo commands refer to page elements, so the history has to go before the pages do. The destructor should also stop listening to the stack first, because closing pages and resetting history emit index and clean signals. UpdateSaveState gets an explicit destroying guard next to the existing DocShown check for the same reason. I drop the Instance() global, since the document is now reached through the window's Doc(). Any remaining callers of Instance() still need a look and a real reference. I also drop the fallback bodies, so those two procedures simply delegate when documentCommands is set.

Other code has to follow. The file and page commands must use the renamed FileName field instead of TemplateFileName, and TDocumentFields& becomes TTemplateDocument&. Page closing must reset the history, because edits on pages that are about to vanish cannot be taken back. Opening a file or starting a new one should probably leave the stack clean as well.

Tests should pin down the following:
- After one edit, Save is enabled; after undoing it, Save is disabled and FormCloseQuery returns true without prompting.
- Redo makes the template modified again.
- Saving and then undoing makes it modified.
- A change marked as beyond undo keeps it modified even at the clean index.
- Changing the description's formula reparses exactly once per distinct formula.
- Destroying the window with a non-empty history does not touch freed elements.